A contextual lookup (a context plus an id) should allocate nothing for ordinary-length keys, just as a plain id lookup already doesn't. This must hold on both `Catalog` and `Localizer`. Lookups run in hot UI paths, and the existing allocation-free guarantee only covers plain ids.

Today `Catalog::find(InContext)` joins context and id with a '\x04' separator into a 256-byte stack array. It falls back to `key.key()`, which allocates a string, only when context + 1 + id exceeds that array. The joining logic lives inline in that one function, so any other contextual lookup, probably including `Localizer`'s, either repeats the work or builds the key through `key.key()`. I still need to check how `Localizer::find(InContext)` builds its key. Rather than copy the buffer-and-copy loop into `Localizer`, I want a small reusable helper that holds the joined key and exposes a view. Then `Catalog::find(InContext)` reduces to building it and calling the plain `find`, and `Localizer` can share it. Over-long keys probably still need a fallback, which is acceptable because typical keys are short.

The test extends `FormatToAndFindAllocateNothing`. I add a row keyed "main menu\x04Open a saved game" and build a `Localizer` from the same rows, all before the allocation baseline is taken. Then, inside the loop, I assert that both `c.find` and `l.find` with `InContext{"main menu", "Open a saved game"}` succeed. The test must also pin down that `gAllocations` stays equal to `before` after the loop.